Usage errors in the command-line tool are passed around as plain strings, where an empty string means success. Every other failure is already reported as a core::Status. Usage mistakes should travel the same way and be printed through the same message path as other failures, so callers stop checking strings for emptiness.

Right now framesAsked takes a std::string& error and writes text into it when the flags clash. Examples are --frame with --from/--to, S:E together with --from/--to, or no range at all. Callers then test error.empty() and hand the string to usageError. Other checks follow the same pattern, such as readArchiveSelection and formError. So usage problems are the one kind of failure that is not a core::Status. I will add a usageProblem helper that builds a Status with Problem::UsageError. framesAsked will take a core::Status& and assign to it. A default Status is still taken as success, so the out-parameter keeps its old meaning: it is left alone or it becomes the usage error. The messages themselves do not change. usageError will take the Status and print core::message(status), and the CLI11 ParseError path will wrap error.what() too.

Callers need updating: runRender, runExportGeoTiff, the archive selection and the duration-max export. Like the old string, a later assignment overwrites an earlier one, so the last problem found wins. A test should check that each bad flag combination gives the same printed text and kExitUsage as before.